The random tests pick their seeds in several unrelated ways. One uses TV_TEXT_SEED, the division test uses TV_DIV_SEED, and each file keeps its own text helper. This makes it hard to replay a failure the same way everywhere. I want one shared seed mechanism and one set of helpers for all test files.

This string test file currently includes tv_decimal_model.h only to get tvmodel::TestSeed and tvmodel::SeedNote. Those read TV_TEXT_SEED, or else draw from std::random_device. The file also keeps a private TextOf that copies a clsStrBase into a std::string using GetLength. The number round test has its own Text helper, and the division test has BaseSeed reading TV_DIV_SEED. So the seed variable and the helpers differ from file to file. The seed code also does not belong in the decimal model header, which should only describe the expected arithmetic.

The plan is to move the seed logic into the shared test utility header, where the comment now names TV_TEST_SEED. The model header then drops its cstdlib and random includes. This file includes tv_test_util.h, calls FreshTestSeed and SeedNote, and uses the shared TextOf. The shared TextOf must accept a clsStrBase as well as a clsNumDbFld, and that still needs a look. The SCOPED_TRACE text should keep printing the exact rerun line. A test should confirm that setting TV_TEST_SEED reproduces the same sequence of draws.